The collect session's set-up does too much in one place. Opening the log, opening devices, initialising channels and setting terminal resistors are tangled together, so each stage is hard to follow or change. Split them into clearly ordered stages. The printed set-up timing must stay as it is.

Right now ZxCollectSession::setUp opens the log inline. It then calls openAndInitialise, and that one function opens every device, initialises every channel, prints how many devices and channels were set up and how long it took, and then applies the terminal resistors. It measures that time with a local Clock::time_point taken at its start. I want each stage to be its own method: openLog, openDevices, initialiseChannels and setTerminalResistors. setUp can then run them in order, short-circuiting on the first false, before configureModules and startSaving.

The catch is the timing. The clock starts in the device-opening step, but the message prints at the end of the channel step. The start time therefore has to live in a member, setUpStarted_, set in openDevices and read in initialiseChannels. The header needs <chrono> for it. openLog still returns true when no log path is given.

A test should check that the stages run in order. It should check that a failure at any stage stops the ones after it, and that the ms figure still covers both opening the devices and initialising the channels.